The About box only ever appears in English. Its headings, the comment paragraph, the "For more info visit" and user-guide link, the licence link, the copyright notice and the names screen readers announce for the keyboard links are all fixed English text. The "Product Name:" and "Version:" lines are also built as English by whoever fills them in. We want every visible and accessible string in the box to follow the application's language, like the other dialogs that are being translated, so that users of a translated build see a consistent About box.

Today most labels in the AboutBox constructor get their text from QStringLiteral. The comment paragraph comes from a plain const char* array, commentText, in the anonymous namespace, converted with QString::fromLatin1. The accessible names passed to makeKeyboardLink are literals too. The product and version labels start empty. The caller fills them by calling setText directly with "Product Name: Gridora" and "Version: %1". The tests do this in their Boxes fixture, and the main window probably does too. None of this passes through a translator, so nothing in the box can be translated.

For the ordinary labels and accessible names the fix is to wrap them in tr(). Their object names stay as plain literals, so tests and anything else that finds children by name keep working. "View License Agreement" is used twice, once as the link text and once as its accessible name. Because the source text and context are the same, both uses share one translation entry, which is what I want.

The comment paragraph needs more care. The text lives at namespace scope, outside any class, so tr() cannot be called there. Calling it during static initialisation would also be too early, because no translator is installed yet. I'll mark the array with QT_TRANSLATE_NOOP under the "AboutBox" context so lupdate extracts it into the same context as the rest of the box. The constructor then calls tr(commentText), which looks it up at runtime. The context string must match the class name exactly, or the lookup silently falls back to English.

The product and version lines are the other problem. If the caller keeps formatting "Product Name: %1", those words end up in the caller's translation context, or in none. They also have to be repeated wherever the box is filled. So I'll give AboutBox a setProduct(name, version) method that formats both lines with tr() inside the box. It will call adjustSize on each label, because a translated prefix can be longer or shorter than the English one. The header comment on the two label pointers should point callers to the new method, and the test fixture should call it instead of setting the text itself. The main window's call site still needs a look and should switch over too.

There are some edge cases. The copyright string contains "\u00A9" inside a narrow literal passed to tr(). tr() reads its source as UTF-8, so this probably works if the compiler's execution character set is UTF-8, but I want to confirm it. The box positions its labels at fixed pixel coordinates, and the comment paragraph has a fixed 244 by 89 size with word wrap. A long translation could be clipped or overlap its neighbours. That is a layout matter for translators and not something this change fixes. The same kind of work is happening across the other dialogs and on ClickLabel's "link" description, so the box will sit alongside consistently translated neighbours.

The About box tests should run under a test language, installed once in initTestCase. They should then check that the headings, the comment paragraph, the link texts, the copyright notice and the accessible names come out translated. They should confirm that setProduct produces the translated "Product Name:" and "Version:" lines with the name and version filled in. The comment paragraph matters most, because its no-op marking plus runtime lookup is the easiest part to get wrong without noticing.